The link codec tests carry overlapping cases and leave one gap. The broken-stream table lists an empty input that the prefix loop already covers. The song-link table repeats kinds of bad fragment, yet never tries a well-formed stream that inflates to zero bytes. A link like that must be refused as a bad link, not accepted as an empty song. Each kind of bad link should appear exactly once, with a note naming it.

In RefusesBrokenStreams the table holds a "nothing" entry with an empty stream. The loop below it already feeds os_inflate every prefix of the good stream, starting at n = 0, so that entry is a duplicate. I'll drop it and extend the loop's comment to say the empty input is one of the prefixes, so the coverage stays easy to find. In SongLinks, app_link_module returns 0 for a fragment with no song link and -1 for a bad one. "", "#song" and "#qvl" already cover the 0 case, so "#" adds nothing. "#qvl=AAAA" and "#qvl=Kw" look like more cut-short streams, which "#qvl=y0jNyclXyEAn" already covers. I'd rather keep one case for each kind of failure and name the kinds in a comment above the table.

What's missing is a stream that inflates cleanly but yields no bytes. "#qvl=AwA" should be such a stream, probably a final fixed block that holds only the end-of-block code. An empty module is no song, so it has to come back as -1, and back must still be left as the test checks. I still need to check that app_link_module really rejects an empty result after inflating. If it doesn't, that check has to go in with this test. Otherwise a link of no bytes would quietly load as an empty song.